The protocol code mixes two naming styles for callables. Methods on the receive buffer, the sample series and the manual clock, and the file-local helpers in the fuzz harness, use a capitalised form that reads like the public data members (RxCharCount, RecordNo, Count). That makes calls hard to tell apart from fields. The wanted outcome is that these methods and helpers use lowerCamelCase while data members keep their capitalised names. The receive-buffer fuzz harness must keep building against the updated interfaces and keep checking exactly the same invariants, so fuzzing coverage is not lost.

The fuzz harness has three local helpers: Check, CheckSeries and CheckInvariants. Check aborts when its argument is false. CheckSeries walks a SampleSeries's pending entries and checks that record numbers never go back and that indices inside one record number count up by one. It also checks that reading past Count gives an empty MeasurementRecord and that the last sample has a non-zero Timestamp. CheckInvariants compares RxCharCount and RxLineCount against the pending receive characters and checks the capacity bound, RecordState, BufferRestart and AnswerWatchdog ranges. It also checks that neither stamp leads the clock by more than 100 ms. The fuzz loop then drives the state through ReceiveEvent, AppendReceived, ResetReceiveBuffer and TakePending, and advances the clock with AdvanceMs.

The header contract for ProtocolState now lists rxPending, appendReceived and receiveEvent in lowerCamelCase, next to data members such as RxCharCount and RxLineCount. The receive and interpreter tests already call feed, resetLikePollCycle, expectDrained, pending() and clock.now(). The series accessors (pending, get, takePending) and the clock (utcMs, advanceMs) probably follow the same rule. This harness calls all of those, so it will not compile until its call sites match. The job is mostly mechanical, but it has to be exact, because the harness only builds with the fuzzer flags and a stale name may not show up in an ordinary test build.

I could keep the harness's own helpers capitalised, since they are file-local in an anonymous namespace and nothing outside sees them. I rename them to check, checkSeries and checkInvariants anyway. The point of the change is that a capitalised name means data and a lower-case one means a call. Leaving local functions in the old style in the one file I touch would undercut that, and the test fixtures already moved their helpers the same way.

Not everything is renamed. ResetReceiveBuffer stays as it is in the header, and so do ReadRxChars, SlowRecordNo() and GetSlowRecord in the interpreter tests. So I keep ps.ResetReceiveBuffer() in the action-2 branch unchanged rather than applying the rule blindly. The same goes for the fields the invariants read: Count, RecordNo, Index, Timestamp, RxCharCount, RxLineCount, RecordState, BufferRestart, AnswerWatchdog, LastSlowStampMs and LastFastStampMs keep their names. MeasurementRecord{} and ProtocolState::kRxCapacity are not touched either.

The logic must not move at all. The drained flag is still false only right after the bare append and true after every receive event or reset. The 40000-character flood, the action selection by mode and action, and the clock step of next() modulo 40 all stay as they are. The comments about arrival order and the 100 ms lead still describe the checks correctly. Only the identifiers they sit beside change. Any other fuzz or benchmark targets that call these methods probably need the same sweep. That still needs a look across the project, since the fuzz build is the easiest one to forget.

For verification, the main thing to show is that the fuzz target compiles and links against the renamed interfaces. Running it for a while should then hit no abort on inputs that passed before. A short run over the existing corpus, if there is one, would confirm that the invariants behave the same. The unit tests for receive framing, flooding and the interpreter already use the new names, so they should build and pass unchanged alongside this file.